Every time the user dialog opens before an inspection, the group field is empty and the user field holds only the logon name. Someone who inspects the same PC again has to retype their group and name. Keyboard use is also poor. Tab does not walk through all the fields to the confirm (확인) and cancel (취소) buttons in reading order, and it can stop on the read-only PC name. The dialog should bring back the names from the last accepted inspection, and it should be fully usable from the keyboard.

At present the constructor fills `info_.userName` from `GetLogonUserName(target)` and builds the group edit with no text. The only tab order it sets is group to user, so Qt's default order covers the rest, and `pcName_` can still take focus even though it is read-only. The accepted dialog already writes GroupName and UserName through `WriteUserInfoValues`, but nothing reads them back. I'll have the constructor call a read counterpart, `ReadUserInfoValues`, that returns both names passed through `FilterName`, because the stored values may have been edited by hand. The stored group goes straight in, and it is empty when nothing was saved. For the user name, the logon name stays as the fallback when the stored one is empty, so a first run behaves as it does today. Since `group_` gets focus and now may hold old text, I'll select all of it so that typing a new group replaces it instead of appending.

For the tab order, I'll chain setTabOrder calls over group, user, brandPc, assembledPc, suffix, disks, ok and cancel. I'll give `pcName_` ClickFocus so Tab skips it but it can still be clicked and copied. The test should pin several things down. On a first run the group field is empty and focused. Tabbing reaches `ok`, passes `suffix` and `disks`, and never lands on `pcName`. Enter on ok accepts the dialog. A second dialog shows "Sales" and "Lee" with the group text selected. Space on cancel rejects the dialog.